The 2x upsampler's polyphase FIR runs slower than it should. Each phase branch starts at an input offset that is rarely aligned to the vector width, so the inner loop does unaligned loads on every tap. This matters most on AVX2 and wider machines, where the upsampler is one of the hot paths in real-time resampling. I want the upsampler to use the aligned-read filtering path that the FIR block code now provides. Output must stay bit-for-bit the same, or at least numerically identical to within rounding, for every input length and call pattern.

Today CDSPUpsampler2x keeps one flat history buffer, mInput. In Process it copies new samples in with memcpy and calls a per-branch function pointer, mFir[r], chosen at construction by GetFirBlock according to whether the branch is symmetric. That call gets a raw pointer at pBegin + branch.first − mInputBase. It then compacts the buffer with memmove once keep moves past mInputBase. The raw pointer lands at an arbitrary offset, so the vector loads in the FIR kernels are unaligned.

The FIR block code now has a shifted-copies kernel, FirBlockShiftedBody. It reads from eight copies of the input, each offset by one sample and laid out with a stride. Any read at v with v % W == 0 is then aligned relative to its copy's start. To feed it, the buffer has to own those copies and keep them in sync. So I'm replacing the raw memcpy, memmove and pointer arithmetic with methods on the buffer: Write(offset, src, len), Move(from, count) and Filter(branch, symmetric, start, out, count, accumulate). Filter can choose the shifted kernel or the symmetric one itself, so I store a boolean in mSymmetric[b] instead of a function pointer. Alloc now also takes the maximum tap count of the two phases. The copies probably need that much padding past the logical end so every tap read stays in range.

The alternative is to keep the flat buffer and realign pBegin. That doesn't work, because the two phases start at different offsets and pBegin moves with the call length. Shifted copies handle any start position. The cost is that every Write and Move updates eight copies, which is acceptable given how the tap loop dominates.

For edge cases: the offsets are int64 differences cast to int, which is fine because they are bounded by the allocation size. A count of zero must pass through Filter harmlessly. The tail handling in the kernel (one vector, then scalar) has to cover counts not divisible by 8·W. A test should compare upsampler output against a scalar reference across many call-length splits, including length 1 and maxInLen. It should also cover filters whose branches are symmetric and ones whose branches are not, and it should run after a Move so that the copies are shown to stay consistent.